Chunk names read from a ROM image currently reach decoder and encoder error messages as raw bytes. A crafted name can therefore put terminal control sequences into romtool's output. Every error that quotes a chunk's name should show it escaped, the same way the chunk's place in the message already shows it.

RomChunk::requireAtMost builds the message "<what> in <chunk> (<count><unit>, at most <most>)". It copies the chunk name in with std::string(chunk), so whatever bytes the name holds reach the message unchanged. The tileset and font decoders do the same with name when they report a zero tile or cell size, or a grid font whose glyph sheet is missing. The "chunk 1 (tileset \"…\")" prefix around these errors probably already escapes the name, which leaves the inner text as the only raw copy.

The fix is to route every such name through tools::printable, the same helper used for command-line paths. Escaping once at each place a message is built keeps the errors consistent and stays simpler than cleaning whole messages afterwards. In readGrid the name appears twice in one message, so I'll escape it once into a local variable. The requireAtMost header comment needs a note that chunk is shown as printable shows it.

Tests should append a chunk with a control-laden name and check the exact escaped message for each of these errors: a tile size of 0, a cell size of 0, and a missing sheet. They should also check that the message holds no control bytes, both through readRaw and through `romtool info --raw`.